Translated texts from language.csv are used as printf formats for their Dutch keys. If a translation has a different set of conversions from its key, for example an extra %s or a %n, formatting reads arguments that do not exist or writes through them. Such mismatched translations should be ignored and the Dutch text used instead.

Today the Language class looks up a translation for a Dutch key in the column that language.ini selects, and the caller hands the result to printf-style functions. Nothing checks that the translated text asks for the same arguments as the key. A typo in the csv, such as a stray "%s" or a reordered "%d %s", makes printf read garbage or dereference a bad pointer. Reordering text in a sentence is normal in translation work, so translators need a clear rule.

I am adding a static conversions() helper that extracts each printf conversion whole, with flags, width, precision and length, and skips "%%". The lookup compares the key's list with the translation's list and falls back to the key when they differ. Comparing whole conversions rather than only type letters catches "%-5d" against "%d", and it covers "%n". Edge cases are a trailing lone '%' and "%%" placed next to conversions. The new includes are needed for string and vector. A test should check that conversions() handles these cases and that a mismatched csv entry returns the Dutch text.